Two warnings print awkward English. When principal moments are degenerate, the message says the axes are "any perpendicular lines of their space", which is wrong or vague when all three axes coincide. The unit-cutoff warning always says "of which N are written", even when N is 1. Both messages should read correctly in every case.

The degenerate-axes warning is built from the string that degenerate_axes returns. I read a comma in that string as meaning three axes are involved, and no comma as meaning two. Today the sentence always ends "any perpendicular lines of their" followed by "plane" or "space". For two axes that is close enough, though it does not say how many lines. For three axes, "perpendicular lines of their space" is muddled. I will choose the whole phrase on that same comma test, "any two perpendicular lines of their plane" against "any three perpendicular directions", rather than swapping only the last noun. The surrounding text stays as it is.

The cutoff warning uses snprintf with a literal "are", so a count of one gives "of which 1 are written". I will put a %s in the format and pass "is" when max_units - first equals 1 and "are" otherwise, placing it in argument order before the cutoff float. The buffer is 240 bytes and the text does not grow, since "are" keeps its length and "is" is one character shorter, but I should check that the longest case still fits. Tests should pin down both wordings of each message.